Every field type (Textfeld, Kombifeld, Sound, HTML-Seite, QR-Code, Ticker, Video, YouTube, Einzelmedium) hard-codes its own position in the palette, the object buttons, the New menu and the CLI help. Keeping these scattered numbers consistent is fragile, and adding a type means renumbering several files. Positions should be decided in one place instead.

Today the textfield type's Offer carries PalettePlace as QPoint(2, 1), ObjectButtonPlace 1 and NewMenuPlace 2, next to its captions and drawSymbol. Every other type does the same with its own numbers, and most also set a Place in their TFieldCliKind. Each file only knows its own slot, so nothing stops two types from claiming the same slot or leaving a gap. Inserting a new type means editing the numbers of its neighbours in files that otherwise have nothing to do with it. I could keep the fields and add a uniqueness check, but that still spreads one ordering across many files. I prefer to drop the per-type positions so each type only describes itself, and to take the order from one central place, probably the order in which the types are registered.

That means the Offer and TFieldCliKind structs lose these members. The palette, object-button, New-menu and CLI-help builders then need to compute positions themselves. The palette is a two-dimensional grid, so that builder has to lay out cells from a plain sequence. Flags such as PaletteCascade = false on Sound and Ticker stay as they are. The designated initializers must still follow the struct's declaration order once the members are gone. A test should check that each surface lists the types in the intended order, with no two types sharing a slot.